When the instruments file is imported, every entry is registered under its key, for example "current_meter", and not under the name the entry gives itself, such as "DMM-1". Certificates should print the instrument's own name. The key should still say what kind of instrument it is. An entry that has no name should fall back to its key.

Today `ImportInstrumentsFile` sets both `Name` and `Kind` to the JSON key. It puts the entry's "name" field into `Model`. Whatever prints the instrument by `Name` therefore shows the generic key and not "DMM-1". The key is useful as the kind, because that is probably what overrides and due-date checks refer to. So I keep `Kind = key` and take `Name` from the entry's own name. An entry without a "name" falls back to the key, so it is never registered with an empty name.

The import test should pin both cases down. I will read back `Store->Instruments()` after importing into an empty register. The first entry should have name "DMM-1" and kind "current_meter". The second, which has no name, should have "force_machine" for both. The test also assumes the register comes back in the file's order. Anything that looks instruments up by `Name`, expecting the key, still needs a look.